Verbs in -psti and -bsti such as tepsti and zebsti come out wrong today: the conjugator does not keep their labial before the personal endings, which should give tepem, tepi, tepel and zebem, zebel. Umeti is missing as well (umem, umi, umel, umela). These verbs and their prefixed forms should conjugate correctly, since users get wrong present, imperative and l-participle forms now.

find_family first looks a lemma up in the FAMILIES table of irregular rows, each giving infinitive, first person present, imperative and both l-participles. If nothing matches, it falls back to two pattern families: -či verbs are treated as velar stems (čem, ci, kel, kla) and -jti verbs are built like najti. The fallback applies only when the lemma has more than one character before the ending, and the part before the ending is returned as the prefix. A -psti or -bsti verb matches neither, so it probably reaches the general rule, which knows nothing of the hidden labial stem. Umeti has no row at all.

I want -psti and -bsti to work like -či, as pattern families (psti, pem, pi, pel, pla and bsti, bem, bi, bel, bla) in the same loop. Listing tepsti and zebsti as rows would only cover the verbs I write down, while the pattern also covers their prefixed compounds. The four endings cannot overlap, so the order of the loop does not matter, and the existing length guard still keeps a bare ending from matching. Umeti does not fit any pattern, so it gets its own row in FAMILIES. Tests should check tepsti, zebsti, a prefixed -psti verb, and umeti and razumeti across all four forms.